Every page that shows device values has to override a pure virtual showChange. In most pages that override does nothing but forward to an existing update routine. The result is boilerplate in every header and source file. Pages should be able to say how they redraw a change at construction time, with the same behaviour as today.

Right now ValuesPage declares showChange as pure virtual. InfoDialog, StatusDialog, SMuxDialog, SettingsDialog, LockDialog, RoutingDialog and AudioLevelsDialog each override it. Nearly all of those overrides just call updateInfo, updateStatus, update(false) or the three routing updates. I'll have the base constructor take a std::function to the page's redraw code, store it as a const member, and make showChange a plain non-virtual method that calls it. Callers keep using showChange. InfoDialog passes a lambda capturing this that calls updateInfo. StatusDialog keeps its TAVIK_DEBUG line inside its lambda.

Capturing this in the base initializer is fine, because the lambda only runs later, once the page is fully built. AudioLevelsDialog's override really uses the change, so I'll rename it to showFaders and pass the change through. The headers drop their override declarations. A test should check that a change announced for each page still redraws it as before.